When a mail server's certificate cannot be verified, the person should be asked whether to trust it. The program's top-level shell does not pass that question on to the real window or test shell. It quietly answers No, so nobody can ever accept such a certificate.

ProgramShell is a thin wrapper that forwards every call (timeoutQuestion, loginDialog, the status calls and so on) to `inner_`. The shell interface is gaining a virtual `trustCertificate` that takes a `CertificateQuestion`. Its default body returns false, which is meant for shells without a person. ProgramShell would therefore compile without overriding it. But the wrapper would then answer No itself, and the QtShell yes/no box or the ScriptedShell's queued answers would never be reached.

The fix is to forward the call exactly like `loginDialog`, and to declare the override in the wrapper's class. I could make the method pure virtual so this gap cannot recur. But the interface deliberately gives people-less shells a default No, so I keep that and just forward. The question passes by const reference, unchanged. Any threading concern belongs to the inner shell; QtShell goes through `messageBox`.

A test should pin down that a question sent through the wrapper reaches the inner shell with its fields intact, and that a queued Yes comes back as true.